The 处理 > 数据编辑 item on the main menu does nothing useful today. It only works from inside a curve or history window, so a user looking at a stored curve cannot reach it from the main menu, and the item's enabled state does not follow the active window. The curve view also offers data editing while a run is sampling or paused, when the stored samples are being written. The framework's print set-up item also needs to work, with the chosen settings used by later table and curve print and preview. It should be disabled during a run.

Right now RegisterWindowCommands wires the table-mode commands, the graph commands in kGraphCommands (sent to the active curve window through RouteGraphCommand), and the close-child commands. Nothing wires ID_EDIT_DATA at the main-frame level, so the menu item has no handler and no update state. On the view side, CCurveViewWidget::IsCommandEnabled returns true for ID_EDIT_DATA in every case. CHistoryViewWidget checks a local sampling flag. That flag probably does not cover a paused run.

I can't just add ID_EDIT_DATA to kGraphCommands. RouteGraphCommand only looks at the curve view, and 数据编辑 has to reach a history window as well. So I'm writing RouteEditDataCommand. It finds the active child's view, gets the curve through qobject_cast to CQV7411N_NewFrameView and GetCurve, and also asks GetActiveHistoryView. When it is called with no CCmdUI, it runs the command on the curve if there is one and otherwise on the history view. When it is updating the UI, the item is enabled if either target reports ID_EDIT_DATA as enabled. Because the decision is left to each view's IsCommandEnabled, the run check lives in each view. The curve now requires !::IsRunActive() and m_bStoredData. The history view swaps its sampling check for ::IsRunActive() so that pause counts too.

For print set-up I'm registering the framework id 57606 as a local constant. It opens RunPrintSetupDialog and is enabled only when no run is active. The chosen settings only matter if the printers pick them up. So the curve RunPrintCommand and the table print and preview paths call ApplyPrintSetup on their QPrinter. The table preview now builds its own printer and passes it to QPrintPreviewDialog, because the dialog's default printer would ignore the setup. I still need to check what PrintSetup keeps between calls.

The tests should cover these points. With a stored curve view open, the 处理 menu item is enabled, and triggering it opens the cursor edit dialog once, which I can count through the runCursorEditDialog hook. Setting g_bSampling, and then separately g_bSamplePaused, must disable both the menu item and the view's own trigger, and the dialog count must stay unchanged. One edge case: a curve view that is not showing stored data should leave the item disabled.